This test file includes project headers by bare filename, such as "clock.h" and "usblink.h". It only builds when every source directory is on the include path. The headers should be referenced by where they live in the tree, so the test builds with a root-relative include path and each dependency's location is clear.

Right now the test pulls in clock, communication, devicedata, eventqueues, hiddevice, invertersim, linkblocks, simclock and usblink by bare name. Only the simulated HID device is already included root-relative, as "tests/support/simhiddevice.h". That mix means the build has to add many directories to the include search path. It also hides whether a header belongs to the core, to communication, or to the inverter simulator tool. The headers are probably being sorted into core/, comm/ and tools/inverter-sim/, and bare names stop resolving once those per-directory paths are dropped.

I'll prefix each include with its directory, following the existing tests/support form: core/ for clock and eventqueues, comm/ for communication, devicedata, hiddevice, linkblocks and usblink, and tools/inverter-sim/ for invertersim and simclock. I'm keeping <memory> and the order of the includes as they are. The build configuration still needs checking, to confirm the project root is on the include path for this test target. The headers themselves may include each other by bare name and need the same treatment. The test logic doesn't change, so the existing tests compiling and passing is enough.